The preview rebuilds only when the user asks for it: Refresh, Print, or picking a view or zoom. While editing a cover, the user has to keep pressing Refresh to see what the change looks like, which is slow and easy to forget. We want an optional "Live" mode. When it is on, the preview follows every edit. A quick burst of edits should cost a single rebuild, and the "Vypis" track-list box should not pop up on each one. The switch belongs beside the preview bar's pickers and in the Edit menu as "Live preview". It should be remembered between runs and be off by default.

Today PreviewController::Printuj composes the pages from the session. If the composed pages carry a listing and a notice callback is set, it shows the "Vypis" box every time. In Preview mode it then renders through showPreview. viewChosen and zoomChosen call Printuj directly, and they are connected to `activated`, so only a user's choice rebuilds. Nothing here reacts to the document itself changing. That is the gap: the controller needs an entry point, documentChanged, that other code calls on every edit. Wiring those calls into the session or the editors is a separate piece of work that I still need to check.

Rebuilding synchronously inside documentChanged would be wrong. One user action can fire several change notifications, such as typing, undo, or a loaded file filling many fields, and each one would compose and render again. Instead I keep a m_livePending flag and post a single zero-delay QTimer::singleShot to liveRebuild. All edits in the same turn of the event loop then merge into one rebuild. liveRebuild clears the flag before anything else. It bails out when Live has been switched off in the meantime or when m_form.isBusy() is true, so it does not run in the middle of another command.

The "Vypis" box is modal feedback meant for an explicit Refresh. Showing it after every keystroke would make Live unusable. I add an m_quietListing flag that Printuj checks before calling m_notice. I set it through a small RAII guard, so the flag is reset even if composing throws. With Live on, the view and zoom pickers also act as live rebuilds and stay quiet. Refresh and Print still show the box. The guard takes the quiet value as an argument, so viewChosen and zoomChosen pass m_live.

The switch has two faces: a checkable QAction for the Edit menu and a QCheckBox on the PreviewBar. The action is built in the constructor so the menu code can pick it up through liveAction(). The check box is created in attach, only if the bar exists, and placed at a fixed spot next to the pickers. The box's toggled signal drives the action's setChecked. The action's toggled signal calls setLive and persists the value through settings::setLivePreview, but only when the state actually differs from m_live. That guard stops the feedback loop, because setLive itself sets both widgets. attach calls setLive(settings::livePreview()) before connecting the pickers, which restores the saved choice without writing it back. Turning Live on also calls documentChanged, so the preview catches up immediately.

Other pieces have to follow. The header needs the new members and declarations, and settings needs livePreview and setLivePreview. The menu builder must append the action after Refresh. The action uses a "preview-live" icon from icons::ownCommandIcon, which has to exist in the command_icons resources. The test that counts distinct command icons grows accordingly.

For tests, I add an m_rebuilds counter that showPreview increments, exposed as rebuildCount(). A test should pin down several things. Several documentChanged calls in one turn give exactly one extra rebuild after the event loop runs. Nothing rebuilds while Live is off. No notice fires during a live rebuild, but it does for Refresh. The check box, the action and isLive stay in sync whichever one is toggled. The menu listing includes "&Live preview" with no shortcut.